The command-line tool has no way to search and replace text across a database's entries, so bulk corrections mean editing entries one at a time. Users want a replace command that works on one field or on every field, can start from a given entry and can match case or ignore it.

Today main dispatches through a map from command name to handler (copy-entries, eliminate, set-code and others), and Usage lists each command with an indented description. Adding replace means three things. I write CommandReplace with the other handlers and declare it in the cli header next to CommandSetCode. I register "replace" in the map. I document its synopsis in Usage, following the existing two-line style: the arguments BASE SEARCH REPLACEMENT, the optional --field, --from N, and --case or --ignore-case. A mutually exclusive pair reads better here than a single toggle, because either choice can then be stated outright.

The test should pin down several things. A field-restricted, case-sensitive run from entry 2 prints the count of fields changed and leaves the keys correctly ordered afterwards. No match exits 1 with "No Matches Found". A --from past the last entry reports "Starting Record is too large!". An empty SEARCH and an unknown field both exit 2.